Today one invalid byte anywhere in a UTF-8 INI profile, such as a damaged comment, makes the reader treat the whole file as GBK. Every correct UTF-8 line, including paths like a Chinese download folder, then comes out as mojibake. The next rewrite saves that mojibake as UTF-8, so the damage becomes permanent. A UTF-8 file with a stray byte should stay UTF-8, with only the bad byte read as U+FFFD. A rewrite should leave untouched lines exactly as they were, and GBK files from older versions should still be recognised and converted.

Right now `Document::Parse` converts the whole byte buffer after the BOM with `MultiByteToWide(CodePage::Utf8, …)` and passes an `invalid` flag. If any byte fails, it throws the result away and converts everything again as `CodePage::Ansi`, which is GBK. Lines are then split on the wide text. `Serialize` joins the wide text of every line and encodes it all back to UTF-8. So one bad byte in a comment sends the entire file through GBK, and the first write makes that misreading permanent. That is the bug.

The decision needs to be statistical, not all-or-nothing. Text that really is GBK, read as UTF-8, fails on most of its multibyte characters and only rarely forms a valid sequence by chance. UTF-8 with a stray byte fails at that one spot, while every other multibyte character decodes. I'll walk the bytes with `utf8::DecodeOne` and count invalid sequences against valid sequences longer than one byte. ASCII says nothing about the encoding, so it doesn't count. GBK becomes a candidate only if invalid sequences outnumber valid multibyte ones. On top of that, GBK must read the whole buffer without loss, which I can check through the lossy flag of `MultiByteToWide`. If GBK can't read it cleanly either, UTF-8 is the better reading, because only the bad bytes are lost. A file with one stray byte and no multibyte characters at all has invalid 1 against valid 0. That passes the first test, so for it the rule depends on GBK failing to read the file cleanly. The test below pins that case down.

Once the encoding is chosen up front, I can split lines on the raw bytes. A `'\n'` byte is never part of a character in UTF-8 or in GBK, so splitting before decoding is sound. CRLF detection and `finalNewline_` likewise move to byte checks. Each line is decoded on its own with the chosen code page. For UTF-8, `MultiByteToWide` turns the bad byte into U+FFFD in that line only. Each line also keeps its original bytes, minus the CR that belongs to the line end.

That is what makes a byte-exact rewrite possible. The header gets a `std::optional<std::string> bytes` on `Line`, documented as the line as the file held it and empty for a line made or changed since. `Serialize` writes those stored bytes for lines that still have them when the file is UTF-8, and encodes from `text` otherwise. A GBK file (`gbk_`) is still rewritten whole as UTF-8, which is the existing migration behaviour. The BOM and the line-end style stay as before. One thing I still need to confirm: every mutating path in the class (setting a key, deleting a key or section, appending lines) must reset `bytes` on the lines it touches or creates. If one misses it, an edit would silently disappear on save. I'll go through those functions.

Edge cases I'm thinking about. An empty file leaves `finalNewline_` true, as before. A lone `'\r'` not followed by `'\n'` stays inside the line. When the file is CRLF, the CR before the final newline is stripped, and `Serialize` puts it back through `newline`. In an LF file a trailing CR stays in the stored bytes, which is also consistent. The header comment on the encoding rules needs rewriting to match the new behaviour.

For the test, I want a UTF-8 file with a `0xFF` byte in a comment, a Chinese `DefaultFolder` path, and a value holding a truncated `0xC3`. Reading should give the folder intact and the bad value with U+FFFD. Adding an unrelated section should leave every original byte untouched. Changing that key should replace only its line. A file with a stray byte and no multibyte characters should also stay as it is. The existing GBK-to-UTF-8 test should keep passing.